When a PNG's pHYs chunk has zero for one side and a good value for the other, Load gives the picture Qt's reading: the good side alone, with the default on the other. File information and batch convert treat such a chunk as stating no resolution, so they give 96 x 96. Load should follow the same rule, so that a picture shows one resolution everywhere.

In qtDecode, the page that is asked for takes its resolution from img.dotsPerMeterX() and dotsPerMeterY(), passed through resolutionOf. Qt's reader keeps its default for any side the pHYs chunk sets to zero and takes the other side as given. So a chunk of 0 by 11811 comes through with one side kept, instead of being judged as a whole. File information and batch convert already read pHYs through pngMetres, which probably gives nothing when either side is out of range, so resolutionOf falls back to 96 x 96.

For PNG input I will call pngMetres on the same device and use its pair when there is one. When there is none I fall back to Qt's values. That fallback has to stay, because a file with no pHYs chunk at all still needs a resolution. I save dev.pos() before the call and seek back after it, so that later pages and reads are not disturbed. I should check that pngMetres reads from the start of the file and does not depend on where the device happens to be. Other formats keep Qt's values. The batch convert test needs a zero-side case alongside the damaged cases, and it should pin down that both Load and the converted JPEG come out 96 x 96.